The update folder check has its own copy of the private-folder rule (a real folder, owned by us, not writable by group or others), separate from the shared rule. The two can drift apart. The update path should use the shared rule, but its errors must stay the short system wording it gives today, such as "not a directory" or "permission denied", rather than the longer descriptive message.

Today `judge_private_dir` refuses a folder in four cases: it is a symlink, it is not a directory, it is owned by another user, or group or others can write to it. It fails with only a descriptive Vietnamese message that names the kind, the path and the reason. The update folder check, `ensure_private_dir`, repeats the same idea by hand. It calls lstat, returns `os_fail(ENOTDIR)` when the entry is not a directory, and `os_fail(EACCES)` on a wrong owner or group/other write. A symlink falls under the ENOTDIR case there because lstat does not follow it. I want `ensure_private_dir` to go through the shared directory helper. The shared rule has no system code attached, though, so that caller could not keep its current short output.

So each refusal in `judge_private_dir` will carry the errno it corresponds to, stored as cause text through `os_error_text`. The descriptive message stays as it is. Symlink and not-a-directory map to ENOTDIR, and owner and writability map to EACCES, matching the old hand-written checks. `ensure_private_dir` then reports `cause_text()`. Keeping a separate errno-based path in the update code would just preserve the duplication. A test should pin each of the four refusals to its cause text and confirm the main message text is unchanged.